Tests that spawn the server as a child process have no way to ask how much memory that child used. A test that sends a large or adversarial request body cannot check that the server's memory stays bounded. Tests need a portable way to read the child's peak resident memory, on POSIX and on Windows, so they can assert on it.

The test helper ChildProcess exposes pid(), the captured output, and an exit check, but nothing about resources. I'm adding a const query that returns the child's peak resident bytes as an optional. On Linux I read /proc/<pid>/status and take the VmHWM line, which is in kB, so I multiply by 1024. On Windows I use K32GetProcessMemoryInfo and PeakWorkingSetSize, which needs psapi.h. The header comment says nothing comes back when the system does not report a value. I prefer this over getrusage, because getrusage only covers reaped children and would lose the number while the process is still running.

There are edge cases. If the child has exited or was never started, or the system has no /proc, the file won't open and the loop falls through to nullopt. A test should start the server, push a body through the reworked chunked read path, and check the peak stays under a bound. It should skip when nothing is reported.